When a .bwk file contains bytes that are not valid CP932, the reader quietly replaces them and the project opens as if nothing happened. Nobody learns that text was lost, or where. I want the reader to report the first line whose text had to be replaced, so the command-line tool can say so.

Two related gaps need closing too. Reading a file must stop at a size limit even when the source never ends, such as /dev/zero or a pipe. A file name whose bytes cannot be read must be refused, not silently turned into the name of some other file.

Today `BwkReader::parseBytes` returns a plain `Result<Project>`. The test `bytesAndTextReadAlike` checks that parsing the raw bytes gives the same project and the same error as decoding the whole file first. That is the guarantee I must keep. Decoding goes field by field through `m_toText`, and an undecodable byte simply becomes a replacement character inside the field. Nothing records that it happened, so a caller cannot warn anyone.

I'll record the line while the fields are read. Decoding the whole file up front and searching it would undo the point of reading bytes field by field. The field reader already knows its line number when a field starts. So `lineField` and `quotedField` can take the line number before they consume anything and pass the decoded field to a helper. The helper keeps only the first hit. A quoted answer can span several lines, and a lone CR counts as a line end. So the helper runs a `LineReader` over the decoded field, up to the first replacement character, and adds that offset to the field's starting line. I assume the replacement character only ever comes from decoding, because CP932 probably cannot encode U+FFFD itself. I'll confirm that in `Cp932Codec`. Parsing will return an `Opened` value that holds the project and the first undecodable line, with 0 meaning none. `readFile` stays as a thin wrapper, so existing callers don't change.

The test cases pin the numbers down, and the header takes seven lines. With "Q\x81" followed by CRLF the question is on line 9. The answer "\x80" on line 10 is also bad, but the first one must win, so the result is 9. A lead byte just before the closing quote of the answer gives 10. An answer of "A\r\nB\rC\x80" has to report 12, which checks both the CR/LF counting and the offset inside the field. Files that fail to parse report 0 in the test. These include a lead byte at end of file, an unclosed answer, and an icon that is not a number. Valid multibyte text and NUL bytes also give 0. The test still compares the error text with the text-path error, and it compares `bytes->project` with the decoded project.

The CLI's `loadProject` switches to `openFile`. When the line is non-zero it prints one line through `BwkReader::undecodableMessage` and still produces output, just as the window still opens such a file.

For bounded reads, `TextFile::readBytes` gets an optional limit. Reading /dev/zero with a limit of 1 << 20 must fail with a message ending in "は大きすぎて読み込めません（上限は1048576バイトです）". That proves the read stops at the limit instead of running on without end. The CLI's `import` should use the same reader instead of `QFile::readAll`. A CLI test feeds a file one byte over `kSizeLimit` through standard input and expects exit code 1. `DocumentCodeForm::canReadDesignFile` should check that the design file is a regular file, because a pipe would leave the dialog waiting for a writer.

Argument decoding in `CliApplication::run` moves into a shared `TextFile::decodeFileName`. The test pins the exact refusal for "\xff.bwk", which names the bad byte as "\\xff". It also checks that valid UTF-8 like "表.bwk" still decodes.